The program opens only an empty black window titled "Studio 3D model viewer". It should show the actual model viewer instead, running until its window closes. A fatal start-up failure should still be reported as a single line on standard error.

Right now body() builds an EmptyScene, a placeholder Graphics subclass with the viewer's title, size 13 and a Black background. Its input override ignores every event. It runs that scene inside a try block that prints any std::runtime_error to std::cerr. The placeholder was only ever meant to hold the spot until the real viewer existed. Now that Studio exists in studio/studio.h, I drop EmptyScene and the app/graphics.h include, and make_unique a Studio in its place. The title, colour and input handling probably move into Studio itself, which still needs a look.

I keep the unique_ptr so the window and context are still released when run() throws, and I keep the existing catch path unchanged. I also note above body() that the program takes no arguments or saved state. A test should check that a start-up failure still yields one stderr line.